Copying a range or a single verse produces Arabic text that is built separately from the Arabic paragraph shown on screen. The copied text can therefore differ from what the reader sees, in normalization, verse numbering or joining. Copied Arabic should match the displayed paragraph exactly, for both whole-range and single-verse copies, so that shared text is consistent and the formatting rules live in one place.

Right now `RangeCopying` has a local helper, `arabicVerse`, that runs `Helpers::standardArabic` on each verse's content and appends the verse order converted with `Helpers::convertToArabicNumbers`. `rangeText` then joins those pieces with single spaces, and `verseText` uses the helper for one verse. The on-screen paragraph is built by separate code (probably in `VerseParagraph`), so the two can drift: any change to how the displayed paragraph separates verses or marks their numbers will not reach the clipboard. I want both paths to call `VerseParagraph::paragraphText` directly. For a whole range I pass the verse list, and for a single verse I pass a one-element list, so the same formatting applies in both cases. Once nothing uses it, the local helper goes, along with the `helpers.h` include, and I include `verse_paragraph.h` instead.

I still need to check that `paragraphText` is static, accepts a `QList<Verse>` (or a braced list), and returns plain text rather than markup meant for display. Otherwise the clipboard would receive rich-text artifacts. The translation-line selection and `reference` formatting stay the same. A test should compare `rangeText` and `verseText` output against `paragraphText` for the same verses. It should cover a single verse, several verses, and an empty translation, to confirm that `joinLines` still handles missing parts.